The table-driven token tests carry a lot of noise. In the object-creation table, every case that should fail spells out a trailing nullptr for the expected object type. In the secret-key generation table, every failing case spells out a trailing 0 for the value length. That filler pushes many rows onto two lines and hides what each case is really checking, the template and the expected return code. I want both tables trimmed so a failing case states only its name, input and expected result. Every case must keep testing exactly what it tests now.

Each test table is an array of an anonymous const struct, initialised with aggregate braces. In kCreateCases the struct holds a name, a template T, the expected CK_RV, a pointer `made` to the std::type_info of the object class we expect, and then cls and keyType, which already default to CKO_QOR_ANY. Because `made` has no default, every failing row has to write nullptr. In kSecret the struct holds a name, a mechanism, a template, the expected CK_RV and valueLen, and failing rows write 0 for valueLen. Every failing case carries these dummies, and several rows wrap to a second line only to fit them.

The fix is to give those members default member initialisers: `made = nullptr` and `valueLen = 0`. In C++14 and later, an aggregate may have default member initialisers and still be an aggregate. cls and keyType already depend on this, so the approach is proven in this file. Members left out of a braced initialiser then take their defaults. After that I can remove the trailing nullptr and 0 from every row that only passed the default, and join the wrapped rows back onto one line where they fit.

I thought about making the expected type the last field, or splitting the success and failure cases into separate tables. Either would rearrange the tests more than needed. Brace initialisation follows member order, so moving fields would force me to rewrite every success row too. Adding defaults in place changes no row that states a real value.

Edge cases. The row "data where a secret key is asked for" still needs nullptr spelled out, because it goes on to set cls to CKO_SECRET_KEY, and aggregate initialisation cannot skip a member in the middle. The same applies to the "DES key where AES is asked for" row, which sets both cls and keyType. Both of those keep their explicit nullptr. In kSecret, valueLen is the last member, so every failing row can drop its 0. Success rows keep their real lengths and type pointers. Designated initialisers would let the two middle-skipping rows drop nullptr as well. I won't use them: they need C++20, and I'd want to check the project's language standard before relying on that.

Nothing outside these tables should need to change. The test bodies read `made` and `valueLen` exactly as before, and the values they see are identical: nullptr and 0 for the trimmed rows. The test loops probably compare `made` against the created object's dynamic type only when it is non-null, and check the value length only on success. I'll confirm both still behave this way, since the defaults must mean "no object expected" and "no length expected" exactly as the literals did.

For verification, the existing TEST_F cases such as SecretKeyGenerationTable are the check. Every row should pass as before, with the same case names and the same expected return codes. A compile under the project's flags also confirms that the structs are still aggregates, so any problem with brace initialisation would show up as a build error, not a silent change.